The test that cancels a large load keeps its table unchanged. It waits for the progress bar to move before it presses Cancel or Escape, so it is timing dependent. If the load is quick, it can finish before any cancel comes, and the test fails or skips its real point. The cancel should come while the load is surely still running, whatever the machine speed.

Right now, cancelKeepsTheShownTable passes a callback to loadLarge. The callback returns early until ProgressDisplay->Bar()->value() is above zero, and only then snapshots the folder and clicks CancelButton or sends Escape. That ties the cancel to progress reporting. A fast load might never report progress before it ends, so asked stays false, or the cancel arrives after the work is done and loadCanceled() means nothing. I'd rather hook the moment the load begins. I can connect to form.BackgroundTask's started signal, which probably fires before the worker runs, and do the snapshot and cancel there. Then I call loadLarge without the callback and disconnect afterwards so that later loads in the same test don't cancel themselves. I still need to check whether loadLarge's callback parameter is optional or used elsewhere. I also need to check that started is emitted before the worker can finish.

The test should still pin down the same things for both the button and the Escape rows. asked is true, loadCanceled() holds, all five columns of the shown table are unchanged, the folder snapshot is unchanged, and the list names the small file again.